When the system has no visual styles active, a flat speed button has to fall back to the classic painted look, and that look needs to be right in every state. With the face colour set to yellow, a normal flat button should show only its own colour at the edge. Hovering should raise it with a highlight edge. Holding it down should sink it with a shadow edge and fill the face with the dithered "checked" pattern, unless the mouse is over it. A disabled button's caption should appear engraved. Older themes and remote sessions depend on this look, so it should be pinned by a test.

The existing tests for this button cover the skinned and themed paths, such as glyph and layout changes under a skin. Nothing yet fixes what the button draws when themes are inactive. I want to check the classic drawing path, which is probably the branch taken when the theme services report inactive, and make sure it produces each state. A normal flat button draws no border. Hot gets a raised frame whose top-left pixel is clBtnHighlight. Down, whether or not it is hot, gets a sunken frame whose corner is clBtnShadow. Down without hot fills the face with the dither pattern, which shows up as many clBtnHighlight pixels. A disabled caption is drawn once in highlight, offset one pixel down and right, then again in shadow at its normal place. If any of these is missing or in the wrong order, I fix it in the painting code.

The test swaps in a recording themes object with Active set to false, so the classic branch runs whatever the host machine uses. It loops over a table of cases under SCOPED_TRACE, building a fresh form each time so that no state leaks between cases. A real down state needs a group index with AllowAllUp; otherwise SetDown would not stick. Hot comes from sending CM_MOUSEENTER. Painting goes into a 24-bit bitmap through PaintTo.

For the checks, the face colour is yellow so it cannot be confused with the system colours. The corner pixel tells the frame apart. Inside a rectangle inset by 2, I count highlight and shadow pixels against a threshold of 10. The inset keeps the frame out of the count. The caption "WWW" is wide enough that an engraved caption easily passes the threshold. Enabled cases must stay below it for shadow. Highlight may pass only for the dither pattern or the disabled caption.